The shell-element and volume-element plotting paths each build the same vertex and corner/intensity tables for their mesh3d traces, line for line. Any future fix to the column layout has to be made twice and could drift. Both layers should share one staging step.

Today plot_shell_elements makes two kit::Stage objects inline. It moves g.mesh into "xx", "yy", "zz" and builds that stage, then fills the other with "i", "j", "k" from g.corners.column and "intensity" from surf::float_column(scale.intensity). plot_volume_elements does exactly the same with g.vertices. The only difference is where the vertices come from. The surf helpers already hold float_column and Corners, so a staging function there that takes the vertices by rvalue, the Corners and the intensity vector fits naturally. Returning both stages in a small struct keeps them apart, and the call site can bind const references named df and dfi, so the downstream add_mesh3d code and the df.filled() check stay as they are.

I could fold the fig.attr("add_mesh3d") call into the helper too, but the two layers pass different keyword sets, so I keep the helper to staging alone. The vertices still have to be moved in, not copied. A test should check that both layers still emit the same x/y/z, i/j/k and intensity arrays, and that an empty group still skips the mesh trace.